Every place that shows a warning or information box has to look up the localized text itself with `session_.text(...)` and then pass `session_.languageOffset` separately. The two always come from the same session, so the calls are long and repetitive and could be given a text and an offset that don't match. We want message boxes to be raised from the session and a text id in one short, consistent call, across the insurance tab and the other windows.

Right now, in `InsuranceTab`, each guard that stops the user calls `lumiro::ui::mostraMensagem` with four arguments: the parent widget, `session_.text(id)`, the `MessageKind`, and `session_.languageOffset`. This happens in three places: when the selected update row isn't marked "X" in column 7, when `CondominiumTabs::activeUpdate` finds no active update, and in `openPolicy` when `missingText` is set and `codSeguro_` is 0. The bank, assemblies, transfer, budget, contact and list windows use the same pattern. In every call the session is what supplies both the string and the offset. So I'll pass `session_` and the raw text id, and let the helper do the lookup and fetch the offset. That removes the duplication and rules out a text and offset taken from different places. I'll use an overload taking `(QWidget*, Session&, int textId, MessageKind)` rather than a wrapper on `Session`, because this keeps the UI helper namespace as the one entry point.

Id values that come in as variables, such as `missingText`, `refusal.textId` and `check.refusal`, pass through unchanged, so the overload has to accept a plain integer id. The older string-based overload probably still needs to exist for callers that build a message dynamically, so I'll check for those. `pergunta` in `BudgetWindow::closeEvent` still uses the old style; it could move to the same form later. A test should check that the new overload shows the same localized text and offset as `session.text(id)` did, for both the Warning and Information kinds.